The family-window job tests cover writes, such as the information page write, but nothing checks the Read button in the Tarv windows that read a block of the controller, the page-info window and the logo window. A read job those windows start could be left hanging or be disturbed without any test failing. I want coverage that each window's Read completes undisturbed, the same way the write tests check writes.

FamilyWindowJobs already has scenarios like InformationPageWrite. Each one builds a JobScenario with setUp, open, start and check steps and hands it to ExpectJobUndisturbed, which probably runs the job both plain and under some disturbance. Reads from frmPageInfo and frmLogo have no scenario yet. Clicking cmdRead in either window probably only raises a request flag, PageInfoRead or LogoRead on PendingRequests. The main loop then services that request. So the check is that the flag has gone back to false once the job is done. This needs the state/PendingRequests.h include.

The two windows are set up and driven the same way, so I'll write one test that loops over a small table. Each entry holds the form name and a pointer-to-member for its flag, and SCOPED_TRACE shows which form a failure comes from. This matches the case-table pattern the modem window job tests already use. For setUp, TarvOnLineAtSlotOne(installation, 4) puts a Tarv on line at slot one; the 4 is probably the controller family or version these windows need. The start step has to assert that cmdRead exists and is enabled before it clicks, so a disabled button fails loudly instead of passing without doing anything. After the click it runs one MainLoopPass so the request gets queued.